Several forms and views each keep their own private helper for turning a failed database status into an error message box. The copies are nearly identical, but one is named differently and some skip the "only if it failed" check. That means the same behaviour is written many times, and it can quietly drift. I want one shared way, reachable through Messages, to report a failed status. Every form should use it, so errors look the same everywhere, successful results never pop up a box, and future forms don't add yet another copy.

Right now the custom report form, the definition editor, the bill options form, the photo menu and the image collection view each define a small function in an anonymous namespace. It takes a db::Status and calls Messages::error with QString::fromStdString of the status message. In the report form, definition editor and bill options form (where it is called showStatus), the function returns early when the status is ok. In the photo menu and image collection view it does not check at all, and relies on every caller having tested !s first. The copies differ in a way you can't see from a call site, so calling the wrong one unconditionally would show an empty error box on success.

I'm putting one status-reporting entry point on Messages, statusError. It takes the status and does nothing when it is ok. Owning the ok check in the shared helper is the important choice. Many call sites pass results straight through without testing them: showColumns hands in rows.status(), ClearSortClick reports each setFieldText result in a loop, and the bill form wraps updateRecord and edit. Those only behave correctly if success is silent. Callers that already guard with !s, such as PhotoMenu::post or the early returns in ImageCollectionView, stay correct because the check inside is just redundant. I prefer this to making the non-checking variant canonical, which would force guards onto every unconditional call. I also prefer it to a free function in some shared header, because Messages is already what every one of these files uses to show errors.

The ImageCollectionView uses the form `return showError(s);` in void functions. That keeps compiling only if the shared helper also returns void, so I keep it void. After switching, the local helpers and their now-empty anonymous namespaces go away. In the report form, the anonymous namespace stays because kAlignments and buddy still live there. I'll also search the project for other private copies under either name that still need the same treatment.

A test should pin down two behaviours. An ok status produces no message. A failed status produces an error whose text is exactly the status message converted from std::string. It is worth one test that drives a form path which calls the helper unconditionally on success, such as clearing the sort fields, and checks that no dialog appears.